When a parameter table loads a second definition file, state left over from the earlier definition survives. An empty last section keeps its old counts and bytes. Roles the new file lacks still point at old entry indices, which now hold other parameters. Each load should reflect only the definition in use.

In loadDefinition, each section header bumps the section index j. The counts_ and bytes_ slots for that section are probably only written when a parameter line arrives. So a final [CALIBRA] with no parameters leaves counts_[2] and bytes_[2] holding whatever an earlier definition put there, and the old calibration entries still count. I will set counts_[j] and bytes_[j] to the running totals i and b as soon as a section opens. The totals are cumulative, so an empty section then equals the one before it and calibrationCount() is 0.

assignRoles clears rolePresent_ but leaves roleToEntry_ and every entry's role alone. After loading DATV0000 and then DATV1218, role 45 can still map to entry 45, which now holds role 54. Entries past the new end also keep stale roles. I will zero roleToEntry_ and set kNoRole on entries from counts_[2] up to kMaxEntries. I will also update the header comment on entryOfRole. Tests should reload several definitions, check findRole, entryOfRole and entry(...).role, and revise the partial-section expectations.